The panel forgets everything between runs. It should remember the chosen MIDI destination by name, the window's geometry, the last import and export folders, and a couple of start-up preferences. The tests must not read or write the user's real configuration while doing this.

The application is about to own a Settings object backed by QSettings. When AppEnvironment::settingsFile is empty, that object writes to the desktop's configuration folder, which on Linux is under ~/.config/Tarnwell. The Shell fixture in this test builds an AppEnvironment with a queue, a random source and a loopback MIDI service factory. It gives no settings file, so every test run would share the developer's real settings. One run could then leak a remembered destination, geometry or folder into the next. I want each Shell to get its own test::TempDir and to point env.settingsFile at a settings.ini inside it, the same way the window harness uses its documents folder.

Member order matters here. The folder is declared before the queue and the service. The environment is probably built after the fixture's members are initialised, so the path is valid by the time it is read. Tests can then rely on a fresh, empty store for each Shell. Destination and folder start unset, and tests that want to check persistence can reopen the same file.